When an exported value is longer than a spreadsheet cell can hold, the export is silent about it, so users don't know the workbook is missing part of their data. The export should still write the start of such values. It should then say how many values it cut and where the first one sits, by sheet, row and column, so the user can find it.

Today writeCell falls through to book.setText with the whole value whenever it isn't empty or written as a boolean, date or number. Nothing keeps a value within the cell's platform::kCellChars limit, and nothing reports when a value is too long. ExportProblem carries only the reason, the rows written, the sheet count and cutShort, so the message has nothing to say about cut values. I'll make writeCell itself cut the text to kCellChars and return false when it does. If the last kept character is a high surrogate I drop it too, so a character beyond the Basic Multilingual Plane is never split in half. The caller then counts the cut cells and records the first one in ExportProblem as sheet, row, column (1-based, as the sheet shows them) and field.

The wording lives in a separate cutCellsNote, which returns empty when nothing was cut. Both the NotOpened message and the shown-workbook message can append it after the sheets line with a newline, and skip it when it is empty. Column letters need a helper that handles AA and beyond. Tests should pin down the cut length, a surrogate pair at the boundary, the count and first location across sheets, and that the message is unchanged when no value was cut.